A list tab's link-from panel has nothing that turns a lookup result into what it should show. The panel should list the linking pages in their readable display form, with redirect origins marked so they can be drawn in red. When the lookup fails, it should show that failure's single text. The panel needs this so it matches the link-from window and the error texts.

Today a link lookup gives a LinkFromResult, which holds either a failure or a list of pages, each with an address and a redirect flag. linkFromPanelText already maps a failure to its text, and linkFromWindowView builds the separate window's list from display forms. Nothing builds the panel's content. I'll add a small pure view function next to linkFromWindowView. It returns the entries plus a parallel redirect vector and a found flag. The panel code can then tell a failure line apart from a real page list without comparing strings.

On failure the view holds one entry, linkFromPanelText of the failure, with redirect set to false so both vectors keep the same length. Otherwise I push displayAddress of each address and copy its flag. The test should pin down three things. A percent-encoded address must come out decoded. A "~!" link must be flagged as a redirect. A missing target must give the not-found text with found false.